With --realtime, only the host's wait command sleeps in real time. The library's own pauses through the simulated Sleep still pass instantly in virtual time. The timing therefore differs from a real machine. Under --realtime, every simulated Sleep should take its real duration, so the library behaves as it would on real hardware.

Right now the simulated Sleep advances the VirtualClock and then only yields the thread, so virtual time jumps ahead at once. The session's wait command handles --realtime on its own. It calls PauseRealTime before library_.Pause, so only the host's waits are real and the library's internal pauses stay virtual. I want the realtime setting to belong to the clock itself. Then every Sleep, including those the library makes, waits out its milliseconds, and the separate pause in Session::Wait can go away.

I'm adding an atomic realTime_ flag with SetRealTime and RealTime to VirtualClock. HostLibrary sets it from a new LibraryOptions::realtime right after it installs the machine. Sleep reads the flag inside the PlatformCall and does the real sleep_for only after that scope ends, so other threads can take the machine's lock meanwhile. The flag is atomic because other threads may read it. A test should check that with realtime set, Sleep takes at least its duration in wall time and still advances virtual time. Without it, Sleep should stay instant.